Two benchmarks of the update program over an HTTPS-served nginx road, the large-package one and the twelve-package one, each carry their own copy of the same timed loop. That loop prepares a fresh program folder, runs the update, checks the result, and skips with an error on failure. Because the copies can drift apart, a fix made to one is easily missed in the other. The timing and error behaviour should live in one place so both benchmarks, and any later ones, behave identically.

Today BM_UpdateProgramLargePackage and BM_TwelvePackages each check road.ready and then run the same loop. Each iteration pauses timing around road.Prepare(), times road.RunUpdate(), and pauses again around road.Check(). Any failure is handled by returning state.SkipWithError(...) straight out of the benchmark function. After the loop, each benchmark does its own reporting: bytes processed from packages[0].size in one, a packages_installed counter in the other.

I want a shared helper that takes the state and the Road and runs that loop. The catch is the early return. Once the loop moves into a helper, a return inside it only leaves the helper, so the caller would go on to set bytes processed or counters after an error. The helper therefore returns a bool: false once it has called SkipWithError, true when every run passed. Each caller bails out on false and does its own reporting only on success. That keeps the per-benchmark tail, the bytes count and the package counter, in each benchmark where it belongs. A lambda or a macro could also do this, but a plain function with a comment stating what is timed and what is not reads more clearly.

The messages stay the same, including the Check() string passed through c_str(), which is used before the local string goes out of scope. The not-ready skip also moves into the helper, so both callers still get that check through it. To test it, I'd confirm both benchmarks still report their metrics on a healthy road. I'd also check that a road that is not ready, or a failing update, is skipped with the same message and without setting bytes processed or counters.